Whether the program works on a shared building server or on a local data folder is decided today by process-wide state that is set once with server::use and read back through server::active(). That makes it awkward to open one program on a server next to another on a folder, and tests have to change global state to try server behaviour. The program, the login, and the startup path should each be told where their data lives, so that a server-backed program can be built and tested on its own.

Right now Program takes an appDir string and asks server::active() whether it is on a shared server. Only in that case does it create the ServerAnnouncements that reload the door unit. The startup run function does the same: it checks server::active() and server::place() to pick the view-only path, to check that the server can be reached, and to renew it. In the status-bar test for the building label, server::use(*place) is called, and then a second Program is built from the same folder path, so that the "live updates off" label relies on that global state.

I want Program to take a store::Location instead, a value that is either a folder or a building. It will ask that value isBuilding(), and the databases will open through location.pathOf, OperatorView(location) and LoginDialog(location). appDir() stays in place, now returning location.directory(), so code that still opens files by directory keeps working. run gets the location as a parameter and hands it to serversetup and FirstStart. The only alternative would be to keep the global and reset it between tests, but then the state leaks from one test into the next.

Every test that builds a Program or LoginDialog from a path now needs store::Location::folder(dir.path()). In buildingLabel I create onServer from store::Location::building(*place) before the language loop and show the Shell on it. The loop should still check the English and Chinese building text and tooltip, and afterwards the sbLiveUpdates label must be visible. This way the label comes from the location alone, with no global state set.